Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines would now fit on one line, and one parameter list is misaligned. Running the formatter over the tree should leave nothing to change, so that later edits produce diffs about behaviour and not layout. No behaviour should change.

In this test file, the loop body in `NonEmptyBlocks` and the return expression in `VersionWord` each sit on one line longer than the configured column limit. The second line of `Recipe`'s parameter list is indented two columns short of the opening parenthesis. Other files have the opposite problem as well as the same one. Declarations such as `TakeReply` and `WaitWhileWord` are wrapped although they would fit on one line. A few `std::all_of` checks, the one-line `Block` overload, some parameterized test case tables and the `Serve` call are laid out differently from what the formatter produces now. The most likely cause is that the code was edited without re-running the formatter, or that its settings changed since.

I will let the formatter rewrite every affected file instead of hand-wrapping lines, so the result matches the style exactly and does not drift again. Nothing semantic should move. I need to check that wrapping `VersionWord` after a `|` keeps the shifts and ORs grouped as before, which it does since only whitespace changes. I also need to check that the split string literal for `Program` still concatenates to the same bytes. The existing tests should pass unchanged, and a formatter run afterwards should report no further edits.